When a huge paragraph exception's offset points at the last byte of the data stream, the two-byte length is only half read. The rest comes from uninitialised memory and is then trusted. Such a truncated length should be reported as a stream-end read error, so results stay deterministic.

In hugePapx I read two bytes at the operand's offset with Ole_streamReadAt into an uninitialised head buffer. I check only the error code, not how many bytes actually came back. If the offset is the final byte of the stream, the read apparently succeeds with got of 1. The second byte of head is then whatever was on the stack, and Bytes_peekU16Le builds the block length from it before Word_readBlock is called. The fix is to zero head and to return Res_oleStreamEnd when got is less than 2. Zeroing alone would quietly invent a short length, so I reject the read rather than guess.

An offset beyond the stream still gives Res_oleSeekBeyond from the read itself. A test should apply sprm 0x6646 with offset data.size() − 1 and expect Res_oleStreamEnd, alongside the existing cases.